When the card figure is drawn again for other cards, the long label from the previous pass (for example 4.333333 for 13/3) is erased whole. It had been drawn over the end of the explanation line "D=... で黄色の面積", so the erase also wipes that part of the line, and the line stays broken while the new figure is drawn. After another pass, the explanation line must appear whole again, in place, before the new figure. Leftover labels must still be gone.

Today CARDFIGURE starts by calling eraseLabelsDrawn, which clears every box in labelsDrawn with common::eraseBox and then empties the list. That does remove all of the old labels, as the existing test checks with anyNear over the 560–799 strip. A label such as 4.333333 reaches past the figure's side of the window, over the explanation text, and its erase box cuts off the end of the "黄色の面積" line. Because the erase runs inside CARDFIGURE, the scene has no point between the erase and the new figure where it can write that line again.

I plan to move the label erase out of CARDFIGURE into its own routine that the scene can call on its own. The scene can then erase the old labels first, write the explanation line again in full, and only after that draw the figure. Keeping the erase inside CARDFIGURE and rewriting the text from there would mean the figure code has to know the explanation text, which belongs to the scene. The new routine keeps the old behaviour: it erases every recorded box and clears labelsDrawn, so a second call erases nothing. I still need to check the scene script. It has to call the routine before each figure after the first, and then rewrite the line. The comment on LabelBox should describe the new split.

The test should pin down the order, not only the final pixels. I find the "面" glyph on the same row as "黄". Between figures[1] and figures[2], I take the last FilledBox with fill 15 that overlaps that glyph's cell, computed from size and magX/magY. Then I require a colour-0 Text with the same text and position that comes after it. An overlap test is needed here, not the existing inside test, because the erase covers only part of the line.